The helper that collects pixel rectangles for level and upright polyline segments fills a Qt container, and the line-plot drawing path and the tests hand one in. We want it to take a standard `std::vector<QRect>` instead. The drawn pixels and the refusal of slanted segments must stay exactly the same.

Today `AppendLevelAndUprightRuns` takes a `QVector<QRect>&`. It reserves room for one more rect per polyline point and remembers where its own rects begin in `first`. It then appends each segment's pixel rectangle unless `Joined` says it merges with the previous one, which it reads through the non-const `runs.last()`. Each `append` and non-const `last()` probably goes through Qt's implicit-sharing checks. For a scratch buffer that `ChartGraph::drawLinePlot` owns outright, that bookkeeping buys nothing. A plain `std::vector` states that ownership and avoids the overhead, so I am switching the parameter and callers rather than tuning the Qt calls.

The index types change with it. `first` becomes `std::size_t`, and the reserve needs an explicit cast of the `qsizetype` polyline size. That size is never negative, so the cast is fine. `last`/`append` become `back`/`push_back`. The `runs.size() == first` guard still keeps `back()` from being reached on an empty vector.

The header needs `<vector>` and the new signature. `drawLinePlot` and the tests have to call `drawRects` with the pointer-and-count overload, casting the size to `int`. The existing tests should keep pinning the behaviour: runs fill the same pixels as an aliased hairline, and a slanted segment is refused.